The editor has no way to store a slide or browser item in the repository, and the repository is not offered as a browser tab. Users want a Thumbnail menu command that stores the current selection in the repository, so it can be added back into slide shows later.

The command table lists each command's object name, menu text, shortcut and hint. CommandState decides enablement from TEditorState. The slide commands there, such as InsertMenu, depend on HasProject, and DelSlide depends on HasCurrent and ProjectActive. Nothing yet sends items to a repository, so I need a new command entry and a rule for when it is enabled. Storing works from whichever list has focus: the project strip or a browser. So I gate it only on HasCurrent and always keep it visible. I do not use DelSlide's ProjectActive condition, because the main form's AddSelectedToRepository acts on the focused list. The new table row follows the existing format, with the text "Add to Repository" and no shortcut or hint.

Beyond this file, TCommandId gets the enum value. The main form adds the Repository tab, puts the command in the Thumbnail menu, and connects its handler. MediaTabActive must also count the repository tab as a browser. The rule test should check that Enabled follows hasCurrent across the existing case table. A window test should send a slide to the repository and then add it back as a slide.